Hand-edited conversion projects fail silently. When a project file has a misspelled option, a repeated key or section, an entry after a gap in the File1, File2, … numbering, or a value such as an axis of 3 or an origin with two numbers, opening it just ignores the problem or quietly reads something else. The user never learns why a map was not rotated or was left out. Opening a project should still work as it does now, but it should also report each place the reader will not take as written (section, key and reason) so the command-line tools can show it.

Today `DuvraFile::OpenFile` reads every entry option by name, one statement per key, and each read supplies a fallback. For booleans the fallback is the literal "0"; for the axes, degrees and origins it is the entry's current value formatted back to text. `SaveFile` has its own second list of the same keys in the same order. Nothing in between looks at what the file actually contains. An unknown key, a key written twice, a `[File4]` after a missing `[File3]` and a malformed value are all passed over without a word. For the value cases, the parse functions simply produce whatever they produce.

To report these problems, the checker needs the set of valid entry keys and what each value should look like. If I add a third hand-written list for the checker, three places would have to agree. So I will make one table of entry keys instead. Each row holds the key's name, the kind of value it expects (text, boolean, axis, number, origin), a writer and a reader. Small templates over the `File` getter/setter pairs build the boolean, axis and origin rows, so each row stays one line. `SaveFile` then becomes a loop over the table, and `OpenFile` loops over it too. It skips the text row because the filename already goes through `Files()->Add`. Keeping the project-file order in the table keeps the saved layout the same.

The read side changes in one respect. A key that is missing now leaves the entry's own default instead of forcing "0". That only makes a difference where a `File` default is not false, so I need to check the `File` constructor's defaults against what the desktop program writes. The read helper now returns whether the key was present, and still strips at the null. An absent or empty `Filename` still ends the entries.

The checker runs on the loaded profile before anything is read, and the warnings are stored on the `DuvraFile` and cleared on each open. First it counts the entries by the reader's own rule: File1 upward until the first section with no non-empty `Filename`. This way "not read" means exactly what the reader skips. It then walks the sections. A second section whose name matches an earlier one case-insensitively is flagged as repeated. A section other than `Global` or a counted entry is flagged as not read, and a `File…` section past the last entry gets a note naming where the entries end. Within a section, keys starting with ';' or '#' are treated as comments. Repeated keys are flagged with a note that the first value counts. In `Global` only `TargetMapfile` is known, and in entries only the table's names are known. Each value is then checked against its kind. A boolean must be True, False or a number. An axis must be numerically 0, 1 or 2. Degrees must be a number. An origin must be three space-separated numbers, and its message shows what it will be read as. The checker must raise nothing itself; only the reader may.

Other places need to follow. The header needs the `ProjectWarning` type with section, key, problem and a `Text()` that renders "[section] key: problem", plus the `warnings_` member and an accessor. The command line's project opening should probably print these warnings, which still needs a look.

Tests should pin several things. A clean saved project gives no warnings and round-trips unchanged. Each case should produce its exact text: a misspelled key, a repeated key, a repeated section in another case, an entry after a gap, an unrelated section, a "yes" boolean, an axis of 3, and a two-number origin. A missing option should leave the entry's default.